With a data file open, the program uses roughly 15 MiB more than when idle. Most of that goes on per-row table bookkeeping, duplicated records, an unpacked graph picture and unused angle tables. Memory use should drop noticeably without losing features.

This benchmark file already times loading and evaluation over several rounds, so I will record the memory picture here as well. Before, opening a file cost 14.7 MiB over the bare program, or 15.5 with the two windows' controls counted. The breakdown is a row header section per record (4.2 MB), a copy of the records (2.1 MB), the graph's picture (1.6 MB), the loaded arrays (3.7 MB), 0.6 MB of angle tables built even for a file without angles, and the two windows' buffers (2.8 MB). The fix goes after the overheads rather than the loaded arrays, which are the real data.

The table becomes a grid that keeps nothing per row and reads rows from the open file. The graph keeps its picture packed, and the angle tables are made only once a file has angles. That leaves about 6.7 MiB. The baseline shifts to the program idle without a file, so the comment must say so. A check should confirm that a file without angles allocates no angle tables.